The read mode passed to ReadJigsaw and ReadJigsawBytes is a plain int today. The JR_* names are unscoped, so any integer compiles. A wrong value is caught only at run time, where the reader answers with an "unknown read mode" failure. We want the mode to be a real type. Then a caller can pass only Browse, NewGame or Thumb, an out-of-range value cannot be written by accident, and the names no longer leak into the enclosing scope. Every caller, including the tests, the tool tests, the sample-jigsaw test and the benchmark, has to keep compiling and behave exactly as before.

Right now JigsawReadMode is an unscoped enum with underlying type int. Its values are JR_Browse = 0, JR_NewGame = 1 and JR_Thumb = 2. Both ReadJigsaw and ReadJigsawBytes take the mode as int, so the enum type does nothing at the call boundary. ReadJigsawFrom makes up for that with a run-time range check that fails with "unknown read mode " plus the number. The reader then branches on NewGame, where it skips the thumbnail and reads the picture, and on Browse, where it fills the Header. Thumb falls through to the thumbnail-only path. ReadJigsaw also applies the .orv extension rule only in NewGame mode.

The root problem is that the signature admits every int. I'd rather let the compiler refuse a bad mode than keep a run-time error path that valid callers never hit. So I'll make JigsawReadMode an enum class with uint8_t underlying type and values Browse, NewGame and Thumb. I'll keep the existing comments on each value and change the three public and internal signatures to take JigsawReadMode. With the parameter typed, the range check in ReadJigsawFrom has nothing left to guard against short of a deliberate cast, so I'll drop it. The side-number check stays, because sideNum and sideCur are still ints.

I considered keeping the unscoped enum and just changing the parameter type. That would still let the enum convert implicitly to int elsewhere, and it would keep the JR_ prefix that exists only to avoid name clashes. A scoped enum fixes both problems. The explicit numbers go away too. Nothing in the reader depends on them, since it compares against the named values. Callers probably don't persist the mode anywhere, but that deserves a check.

The tests need care in the bad-files corpus test. It keeps a std::set<int> of refusing modes and loops mode from 0 to 2 as an int. I'll make the set a std::set<JigsawReadMode>. A scoped enum still has operator< for the set's ordering, so that works. I'll replace the counting loop with a loop over an initializer list of the three enumerators. The failure message streams the mode, and a scoped enum won't stream implicitly, so I'll cast it to int there. The truncation test already loops over a braced list of modes, so only the element type changes from int to JigsawReadMode. The comment that names modes 0 and 2 should name them as Browse and Thumb instead, since the numbers are no longer meaningful.

Outside this test file, every JR_* call site has to switch to the qualified names. That covers the tool tests, the sample-jigsaw test and the benchmark's BenchJigsaw and Request helpers. Other code in the project probably uses the JR_ names too, perhaps the browser or the new-game path, and it won't compile until it's updated. I'll search for JR_ across the tree rather than rely on the build to find all of them.

There's no new behaviour to test. The existing tests should pin down that each mode reads exactly what it did before. The round trip should give the Browse thumbnail with a header SideNum of 0 under Thumb, and NewGame should return each side's description and kind. The corpus should still be refused by exactly the modes named in each file's prefix. Truncated files should fail under NewGame at every length and under Browse or Thumb only before the thumbnail ends. The .orv extension rule should still apply to NewGame alone.